The unit test sources are formatted by hand, and it shows. Some data rows in the test tables run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Template headers and blank lines are handled inconsistently. That makes the tests harder to read in a side-by-side view, and every edit invites incidental whitespace churn in review. I want the test files brought to one consistent, tool-enforced layout, with no change to what any test checks or how it behaves.

The INI file test has grown the way hand-written test tables usually do. Most `QTest::newRow` rows for `testReadString_data` and `testWriteString_data` are single lines that chain the input bytes, the key and the expected value. Several of them go well past the width the rest of the code respects, while neighbouring rows are already broken after the row name. The include block puts `TIniFile32.h` after `ReadOnlyFile.h` and `TestFiles.h`, so nothing marks it as the header under test. There is also a blank line between the Qt includes and `<memory>`. The `Bytes` helper puts its template header on its own line. None of this is wrong, but it is uneven, and the other test files share the same drift.

Rather than tidy each file by eye, I want to run the project's formatter over all the test sources so the layout is decided by configuration and stays that way. Doing it by hand would only fix today's state and leave the next contributor guessing.

The formatter's settings produce a few layout rules, and I should check that they read well. The header under test goes first, followed by a blank line; in this file that is `TIniFile32.h`. The remaining local headers are sorted case-sensitively, which is why `TestFiles.h` lands after `TLogFile.h` in the compress-run test. The angle-bracket includes become a single block, with no gap before `<memory>`. Short template headers collapse onto the function line. Long `newRow` chains break either after the row name or at a `<<` operator, whichever fits, so the rows will not all share one shape.

The main risk in a pure reformat is touching content instead of whitespace. These tables are full of byte literals where every character matters. There are CR/LF sequences, control bytes like `\x01` and `\x1f`, bytes above 127 such as `\xc4\xe3\xba\xc3`, and literals with embedded NULs that go through `Bytes`, which relies on the array size `N - 1`. The formatter must only move tokens between lines. It must never split or merge string literals in a way that changes their bytes. Where a literal is already split into adjacent pieces, as `kPage` is in the compress-run test, moving the pieces is harmless because the compiler joins them anyway. The UTF-8 header literal in the log-file test and the regular expressions in the CLI test only move to new lines. Their escapes stay intact.

The same pass has to cover every test file so the project stays uniform. That includes the log-file test's date table and disk comparison, the CLI test's regex, path list, usage-error rows and switch loop, and the compress-run test's includes, `kPage`, the observer's `RowStatus` body and its expected call lists. Production sources probably deserve the same treatment, but whether they are in scope still needs a look. I would rather keep this change limited to the tests so that review stays mechanical.

Verification is straightforward. The whole test suite must build and pass exactly as before, with the same row names and the same counts. I also want a whitespace-insensitive comparison of each file against its current state to come out empty apart from the reordered includes. Moving `TIniFile32.h` to the top is worth keeping, because it now confirms the header compiles without relying on anything included before it. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.